The doc comment above write_aligned_cells in this header sits on one overlong line, unlike the wrapped comments around it. It should be wrapped to match the file's comment width. That keeps the header readable and consistent with the rest of the file.

The comment for write_aligned_cells says that it writes the same name line built from cells, with its own separator and form, always to out and followed by a line end, and that no settings are read or changed. It is one physical line, far longer than the neighbouring comments, such as the one for write_variant_header, which break at a steady width. I split it into two lines at a natural word boundary and keep the wording exactly as it is, because the text already describes the function correctly. This is a whitespace and formatting change only.

The declaration itself, its parameters and name_line_form, stays untouched, so no callers need to change. A related file also rewrites a long constructor initializer, turning its positional boolean arguments into named options, which is more than a formatting pass. Nothing behavioural is involved, so no test is needed beyond the project still building.